Renaming the title is clumsy. When the title dialog opens, the old text sits there with the cursor at its end. To enter a new title I first have to delete the old one by hand. Keys also do not reliably reach the text field. Near the right or bottom edge of the screen, the dialog can open partly off-screen, and a very long title makes it wider than the screen. The dialog should behave like an ordinary one. It should open fully visible with the current title selected, so typing replaces it while clicking or moving the cursor keeps it for editing. Keys should go to it while it is open.

Today `cb_title_bar` loads the title into the dialog and moves `titleShell` to the point 14, 14 of `titleBar`, without checking the screen. It gives the "value" field the bar's width, puts the insertion point at the end of the text, and pops the shell up. Nothing is selected, so typing only extends the old title. Nothing directs keyboard input to the field. The position comes straight from `XtTranslateCoords`, so a bar near the edge of the screen pushes the dialog past it.

For placement I need the shell's real size before I can clamp it. I set the field width first, realize `titleShell`, and then read width, height and border. Then I clamp x and y so the outer box fits: first against the far edges, then against zero. For a title wider than the screen, clamping alone is not enough. I take the excess away from the field's width, since an Xaw text field scrolls, and I re-read the shell width. That only happens when the field is wider than the excess; otherwise x simply ends up at 0. If the "value" child cannot be found, I keep the old unclamped placement and popup rather than fail.

For the selection, `XawTextSetSelection` from 0 to the end highlights the text, but Xaw text does not replace a selection when you type. So I add an event handler on the field and a flag, `fresh_text`, that is set at popup. The handler is inserted at the head of the list with `XtListHead`, so it runs before the translation manager inserts the character. While the flag is set, a button press just clears it. A key press is decoded with `XLookupString`. Return and KP_Enter accept the text as it is, and modifier keys alone do nothing; both of these leave the flag set. Any other key clears the flag. The field is emptied only when the key produces a printable character, or is BackSpace or Delete. So arrows and control bindings such as cursor movement keep the text. I considered rewriting the field's translations instead, but a handler ahead of them is simpler. The field is long-lived, so a static `watched` widget makes sure the handler is added only once. `accept_title` clears the flag so a stale state cannot leak into the next opening.

Focus is the other half. The header now declares `keys_focus`, which sends typed keys to a target, or back to the form when given null. I call it with the field after popping up and with null after popping down in `accept_title`. I still need to check whether the dialog can close any other way that skips `accept_title`. Such a path would leave keys captured by the field.

While I'm in this code, I'm also tidying the `Arg` arrays into `XtVaSetValues`/`XtVaGetValues` calls.

Tests should cover the following. Opening the dialog shows the full title selected. A letter, BackSpace or Delete as the first key yields an empty field before the key takes effect. An arrow key or a click first keeps the text intact. Return right away accepts the unchanged title. Shift alone does not end the fresh state. A bar near the lower-right corner gives a dialog fully on-screen. A title longer than the screen width gives a shell no wider than the screen. After acceptance, keys reach the main window's bindings again.